The triangle analysis code runs once per triangle, and on large meshes it is a noticeable cost. The tangent-frame routine normalises the normal and takes extra square roots just to decide whether a triangle is degenerate. The deformation fit builds its least-squares system from small temporary Eigen objects. I want both paths cheaper. The frames, the degeneracy verdicts, the fitted H and the failure behaviour for collinear or non-finite triangles must stay as they are, up to rounding, so that downstream results do not shift.

Today tangentFrame forms the normal as cross(u, v) and takes its norm. It rejects the triangle unless that length exceeds kCollinearSine times norm(u)·norm(v), which costs three square roots. It then divides the normal by its length before building e1 from the in-plane part of the normal and e2 from cross(e1, n), which it normalises as well. The normalisation is wasted work. e1 divides n.z and n.x by sqrt(n.x² + n.z²), so any positive scale on n cancels. e2 is renormalised anyway, so a scaled n only scales it before the division. I can therefore use the raw cross product throughout and get the same axes up to rounding.

For the degeneracy test I compare squares: dot(n, n) against kCollinearSine² · dot(u, u) · dot(v, v). Both sides are non-negative, so squaring keeps the verdict, and it needs no square roots. I keep the negated form !(… > …) on purpose, so that NaN or infinite vertices still make the comparison false and the function still returns false. One trade-off needs a look. Squared quantities overflow or underflow sooner: the right-hand side grows with the fourth power of the edge lengths. Extremely large or extremely tiny coordinates could therefore be judged differently than before. For realistic mesh scales this should not matter, but it belongs in a test.

In analyze_triang the normal equations are built per vertex from an Eigen::Vector3d row, with A accumulating row·rowᵀ and B accumulating row times [x', y']. That means temporary objects and outer products for what are really eleven scalar sums. I accumulate sx, sy, sxx, sxy, syy and the mixed sums with xd and yd directly, then fill A and B with the comma initialiser. The corner of A is the constant 3.0, the count of vertices. The sums run in the same vertex order as before, so A and B are probably bitwise identical. The rest stays as is: A.inverse() * B, H taken from S, and the isFinite check.

I considered replacing the inverse with a closed-form solve, but that changes numerics and is a separate decision. I keep the 3×3 inverse. I also do not touch centredLocalCoordinates or the callers, since the frame's contract is unchanged.

Tests should pin down four things. Frames and H should match the old computation within a tight tolerance on a spread of random triangles. Near-collinear triangles just above and just below the sine threshold should keep their verdict. NaN and infinite vertices must still make tangentFrame return false. Uniformly scaling a triangle should leave its frame unchanged. Very large and very small coordinate scales are worth a case too, to see where the squared test starts to differ.